The workspace-state JSON encoders accept some values that the decoders later reject: a nil identifier, an out-of-range date, or a URL that does not read back the same. A saved workspace can therefore fail to load whole. Encoders should refuse exactly what decoders refuse, and the saving form should always write something that reads back.

Today the header promises that the encoders throw json::JsonError only on a non-finite number, an invalid date or an invalid URL. The decoders throw on any fault anywhere and read a document whole or not at all. A nil identifier, a date that is valid but out of range, or a URL that is valid yet reads back differently can probably be written but not read. One such value then makes the whole saved workspace unreadable. The fix is to make each encoder check against the same rules as the matching decoder, so that every rejection happens at save time. The other option is loosening the decoders, but that would let bad state through on load.

StorableWorkspace already drops fields and records it cannot store and lists them in problems. It also has to handle a selection that cannot be stored by leaving it out and describing the omission. I'll update both comments to state that symmetry and the guarantee that what it writes always reads back. Tests should round-trip each edge case: a nil id, the boundary dates, a URL that does not read back, and an unstorable selection. Each one should be rejected by the encoder, or omitted with a problem entry, and the saved output should then decode without error.